Very long lines make the multi-scheme highlighter use far more memory than it needs to. It keeps its own copy of every line it is given. When it hands a line to a scheme's start and end expressions, each expression also keeps a copy of what it searched. A single huge line can end up stored many times over. Highlighting should keep working as before without these extra copies of long lines. Tokens should also be readable without a copy for each one.

At present the multi highlighter stores `line_` as a `std::string` copied from what DoSetLine receives. FindMarkers copies it again into `rest` and erases the consumed prefix after each marker. Every TRegex that Exec's that text then holds its own copy. With a multi-megabyte line and several schemes, this multiplies. My plan is to make `line_` a pointer to the caller's string, starting at a static empty string so it is never null. FindMarkers then searches the line itself until the first marker is found. After that it builds a copy of only the remaining tail.

The segment handed to a sub-highlighter still needs its own string when it is not the whole line, because that highlighter reads up to a terminating NUL. So I keep `segment_` and add `segmentText_`, which points either at `segment_` or at the whole line. For the expressions, I add ForgetSearchedText, which calls DropCompiled. FindMarker calls it through a scope guard when the searched text is at least LongLine, so the copy is dropped even when Exec throws ERegex. Dropping compiled expressions only for long lines avoids recompiling on every ordinary line. DoSetLine's caller must keep the string alive while the line is scanned, and that needs checking.

I also override GetTokenView so the painter can read tokens without copying them. Tests should check that markers and tokens are unchanged for long lines with several schemes. They should also cover a scheme whose regex raises partway through a line.